The check that a user-chosen name clashes with a framework member spells out each family's member list and message wording in a long switch. That scatters what is really a small table and makes adding or adjusting a family error-prone. Restate it so each family's lookup and wording sit together, with the same verdicts and messages as today, in the same order.

Today memberNameClash first rejects macros and generated member names, then loops over the requested families. For each family a switch picks a member list (kActivityMembers, kAtomicModelMembers, kComposerMembers or kRecordMembers) and a phrase ("an activity", "an atomic model", "a join or rep", "a record"). If the name is listed, it returns "the framework's class of " plus that phrase plus " has a member of that name". The mutable member/what pair and the four near-identical cases are the repetition I want gone. Other parts of the project are getting the same tidying, with shared test model text and a shared destructor writer.

I'll use a static table of structs, each holding the MemberOf value, a captureless lambda converted to a function pointer that calls listed on that family's list, and the phrase. The lists probably differ in type, so a lambda per entry avoids storing them directly. The loop keeps the caller's family order on the outside and the table on the inside. That way the first matching family in the argument order still decides the message, as it does now. Each MemberOf appears once in the table, so the inner loop matches at most one entry per family. A test should pin the exact message per family and that a name in two families reports the first one passed.